When the terminal goes away without sending a hang-up signal (for example, the pty master is simply closed), the program keeps polling forever instead of exiting. It should end the run the same way SIGHUP does, with exit code 128 + SIGHUP, and the cleanups that restore terminal modes and release locks should still run.

Today the terminal console's idle wait polls its input descriptor. Once the other side of the pty closes, the poll probably keeps coming back with hang-up or end-of-file and no key, and the loop just goes on. A process left like that keeps its locks and never gives the terminal back. The SIGHUP path already exists and runs the registered cleanups before it exits. So rather than inventing a second shutdown route, I want the wait to notice the hang-up (a POLLHUP, or a read that returns zero or fails) and go through that same exit with code 128 + SIGHUP. Restoring the modes may then fail to write, and that must not stop the other cleanups from running.

The test builds a console on the pty slave, draws once, stops the reader thread and closes the master. It registers a cleanup with addCleanup and turns on setThrowOnExit so that the exit shows up as a ProgramExit. Then it calls idle(20) a few times. It pins down two things: the code is 128 + SIGHUP, and the cleanup ran. The test needs the fatal header. Afterwards it turns throw-on-exit off and removes the hook so that later tests are not affected.